Each report keeps its screen, export and print columns in separate hand-written lists, so captions, widths and number formats drift apart between them. Each report's columns should be described once, with every output taking what it needs from that description, so a report stays consistent across outputs.

Today the print specs for production, purchase and claiming reports are built from calls to ReportPrintColumn. It takes a field, a caption and a width, plus number, twoDecimals and sum flags. It sets right alignment for numbers and the "0.00;-0.00" display format when two decimals are wanted. The screen and export column definitions live elsewhere. That is why captions differ, for example "成本价" against "单价", and why widths and sums can disagree. Those reports now describe their columns once through chained Col(...) builders with Export and Print options, plus DataField entries, so ReportPrintColumn loses its callers. I'm deleting it instead of keeping it as a thin wrapper, because a second path would let duplicated lists creep back.

ReportPrintSpec and FillReportPercent stay in this file. Before removing the helper I need to grep for any other callers and for its declaration in the header. Tests should pin down that a print column built from a Col entry still comes out right-aligned for numbers, carries the two-decimal format, and keeps its print caption and width.